Two main-form tiling tests each build their own list of files to open from the command line: an optional wave file, some MIDI songs and some GS files. The code is copied, and the copies have already drifted. One opens the wave, then the songs, then the GS files. The other opens the GS files before the songs and uses different file names. This duplication makes the tests harder to read and lets them diverge by accident. Both tests should lay out their files one way, in one consistent order, so that adding a new case only means stating how many files of each kind it needs.

Right now each test fills a QStringList inline from its case struct. The first adds toneFile "tone.wav" when `c.wave` is set, then `c.songs` MIDI files named m0.mid and up, then `c.gs` GS files named g0.gs and up. The second uses "song.wav", adds the GS files before the MIDI ones, and names them song0.gs and song0.mid. Both hand the list to OpenCommandLineFiles and check that the subwindow count matches the number of paths. The loops are almost identical, so I'll move them into a helper next to layoutGsFile. It takes the QTemporaryDir, the wave flag and the two counts, and returns the paths in a fixed order: wave, then songs, then GS. A comment above it will state that order, since callers rely on it.

Keeping the first test's order and names means its expectations don't change. The second test, however, will now open the songs before the GS files, and its files get new names. Its assertions compare the window count to `paths.size()` and then iterate over every subwindow. That is probably order-insensitive, but I still need to read the rest of that loop. If it depends on which window opened first, or on a file name appearing in a caption, I'll have to adjust it. I won't add a parameter for the order. A second ordering would bring back exactly the divergence I'm removing.

There are edge cases to keep. With zero songs and zero GS files and no wave, the helper returns an empty list, and the count check still holds. The counts are plain ints, and a non-positive count simply adds nothing. The file naming stays distinct within a call because each kind has its own prefix and index. Nothing new needs its own test. The real check is that both existing tests still pass with the shared helper, especially the reordered second one. A related cleanup in the tile-layout tests pulls their repeated anonymous case struct into a shared type, in the same spirit.